Reading settings back today only rejects text items that fall outside a box's numeric range. The executor's lines have boxes that hold at most 50 characters, but longer text is still accepted. Reading back should fail at that line instead of silently keeping text the box cannot show.

Right now PutValue rejects an AsRead or AsNumber item only through WithinRange. That helper looks up SettingsRangeOf for the control and accepts anything when the box has no range. The executor's line boxes, the Text1_ controls, have no numeric range, so a text of any length passes. I want one question, "can this box hold this text", that the reader asks. So I am moving the check into the ranges code as SettingsTextFits and dropping WithinRange. Ranged boxes keep going through InSettingsRange. A Text1_ control gets a character limit of kExecutorLineLength. Every other control still accepts any text.

The count has to be in characters, not bytes, because the text is UTF-8. I count only bytes that are not continuation bytes. The test should cover every Text1_ index from 0 to 4. For each one it should check that an empty string, 50 ASCII characters and 50 two-byte Cyrillic characters all read back. It should then check that 51 Cyrillic characters fail at line 3 + k.